Scrolling the table view stalls before its first repaint. The row under the pointer has to be found again after every scroll, and today that means asking the display server where the pointer is, which costs a round trip. The highlight should still follow the pointer after a scroll, without that delay.

Today the view leaves verticalScrollbarValueChanged to QTableView. The base class, in the view's normal state, works out the row now under the pointer by querying the pointer's global position, which is a round trip to the display server before the first paint of every scroll. The view already sees every event reaching its viewport through viewportEvent, so I can keep the pointer's last place myself. I'll hold it in an optional QPoint, set from enter, hover, mouse, wheel and drag events and cleared on leave and drag-leave. Plain moves with no button held only arrive as hover events, so the viewport needs WA_Hover. Those hover events should be consumed after I record them, so that hover behaves as it did before the attribute was set.

In the override, any state other than NoState (dragging, selecting) still goes to the base class. Otherwise I keep the base's fetchMore when the bar reaches its maximum. If the stored point is set, the viewport is under the mouse and its rect contains the point, I send a synthetic button-less mouseMoveEvent at that point so the row under the pointer is picked up the usual way. If the pointer is elsewhere, nothing should change. A test should check that the row under a resting pointer is updated after a wheel scroll, and that nothing is updated once the pointer has left.